The command-file compiler code has drifted from the project's formatting style. Several lines run past the column limit, and the continuation arguments of some `commandFileError` calls are not aligned with the opening parenthesis. The duplicate-label search also packs three tests into one long condition. This should be tidied so the code reads consistently, with no change to behaviour or to any error message.

Right now `findDuplicateLabel` loops over every labelled command. For each one it checks the others with a single condition: `j != i`, the other command has a label, and `sameLabel` matches. It returns the first matching index `j`, or -1. I'll split out the skip cases as an early `continue` so the label comparison stands on its own line. The result has to stay the same: the same index is returned in the same order, and the command itself is still never compared with itself. A quick reread should confirm the negation is right, `j == i || !has_label`. The other edits only rewrap lines. The predicate-link error in `checkCommandTargets` gets its arguments aligned under the call's opening parenthesis. The goto-target error in `resolveGoto` is broken before its last argument so it fits the limit. The format strings themselves stay byte-for-byte identical.

The same cleanup probably belongs in the related files. That covers the `commandFileError` declaration and the long expressions in `teamName`, `scanSelection`, the duplicate-link check and `compileCommand`. Any rewrite there must keep behaviour too. Since nothing functional changes, the tests should pin the existing outcomes. A repeated label must be reported at the later command's index. A missing goto target and an unknown predicate link must still print the same messages and line numbers before exiting.